Today every main-window reader of the schedule file (month marks, the day's memo, the list of all memos, the start-up alarm check) fetches the path and reads and decodes the whole file as CP932 on its own. One user action can therefore read the same file several times, and every record is decoded even when only one month or one day is needed. A user action should read the file once, and only the records actually shown should be decoded. The list view still shows, and so decodes, every record. What each view displays must not change.

Right now `readSchedules` calls `schedulefile::read`, which hands back the file already decoded into a `QString`, and `ScheduleText` carries that text. Each loader has a `Platform &` overload that calls `readSchedules` again: `loadMonthSchedules`, `loadDayMemo`, `listAll`, `loadAll`, `alarmCheck`. The text-level helpers (`monthSchedules`, `dayMemo`, `listLines`, `alarmNotices`) then walk the decoded text with `fieldreader::forEachField`. So an action that needs both the month and the day reads the file twice, and the whole file is decoded each time, even though only a handful of fields are ever looked at.

I want the read and the decode split apart. `readSchedules` should return the raw bytes in a struct I'll call `Schedules`, via a new `schedulefile::readBytes` that reports the same Absent/Unreadable/Present outcome. The loaders take `const Schedules &` and drop their `Platform &` overloads, so the window reads once per action and passes the result along. `loadAll` only existed to return every field unchanged, so I'll remove it and have its test read the bytes back through the field reader. I considered keeping the text path and just decoding once per action, but that still decodes records the view never shows. Filtering on bytes is cheap and correct here.

Filtering on bytes is correct because of how CP932 treats the keys. The month and date keys are ASCII digits, which CP932 encodes as single bytes. At the start of a field, a byte prefix equal to the Latin-1 key means the text begins with that key too. So `monthSchedules` compares `monthKey().toLatin1()` against each byte field and decodes only the matches. `dayMemo` compares the first `min(8, size)` bytes with the date key, keeps the last match in file order, and decodes just that one before taking its memo and alarm flag. A short field can't match an eight-byte key, so taking `first` on at most its size is enough.

The alarm check needs more care. It used to ask `record::alarmOn` and `record::beginsWithDateKey` on text. On bytes I require at least nine bytes, a `'1'` in the ninth, and eight leading ASCII digits. Only after eight single-byte digits is the ninth byte the ninth character, so I check the digits as well before trusting it. The byte-wise comparison of `first(8)` against the Latin-1 today key orders the same way as the text comparison did, since both sides are ASCII digits. Only fields that pass are decoded for the notice line. The listing decodes the whole buffer at once and reuses the old text routine, renamed `listLinesOfText` and kept in the anonymous namespace.

Other code has to follow. `fieldreader::forEachField` needs an overload over `QByteArrayView` that splits fields the same way the text version does. That still needs a look, since the quoting and CRLF rules have to match byte for byte. The window's callers must switch to reading once and passing `Schedules`. The header comment should stop promising that each reader fetches the path afresh.

Tests should pin down a few things. Month filtering on CP932-encoded input must give the same records as before, with decoded Japanese memos. `loadDayMemo` and `loadMonthSchedules` fed from `readSchedules` must keep reporting the file status. With no file, the readers must yield empty results and show nothing. Reading the bytes back through the field reader must give every field unchanged, including the empty one, the unquoted pieces split on the comma, and a bare date key.